When a rename follows its preview, the run reuses the paths that the preview collected, whether or not they still describe what is being renamed. A cancelled preview covers only its first items, and the lists can change while the confirm prompt is up. Reuse them only when they still fit the run; otherwise plan from scratch.

Today DoRename_Click puts a fresh RunPaths in m_previewPaths, and DoPreview_Click passes m_previewPaths.get() into proposalConflicts to fill it. RenameRun then gets the same raw pointer through usePreviewPaths, and a scope guard frees it later. Nothing checks that the filled paths match the worklist. The preview computes shown as the smaller of listOut's size and LastIndex + 1, so a cancelled preview passes only its first items. QCoreApplication::processEvents and the askYesNo dialog also sit between the preview and the run. The run can also hold a pointer into storage it does not own.

My plan is to replace the pointer with a small holder, m_pathsForRun. DoRename_Click opens it and closes it in the scope guard. The preview always fills a local RunPaths and offers it, and a plain preview click probably just drops the offer. takeOver gets FullPaths, Folders, Names, NewNames and LastIndex + 1, and returns the paths as a std::optional only when they fit those. RenameRun owns that optional, and renameItems passes &*m_previewPaths or nullptr to planRename. Tests should check that a cancelled preview, or lists edited after the preview, yield no reused paths, and that a complete, unchanged preview still hands its paths to the run.